When prove reports that a problem disagrees with its tree, I use `solve` to replay the line and look at what the solver sees. But prove now judges a disagreeing first move again, with the region reaching one point further along the edge, because a frame stone beside a capture on the first line can make a ko the real board does not have. `solve` cannot ask that wider question, so it still shows the frame's ko. I can't reproduce what prove counted. `solve` needs an opt-in way to ask the question the way prove does before it counts a disagreement.

Right now `Solve` parses `--moves`, `--goal`, the budget flags and `--transform`, then builds its question with `QuestionOf(*row, tree, goal)`. That question always uses the default, narrow region. In the other files `QuestionOf` gains an `alongTheEdge` parameter, defaulted to false. When it is set, each first-line point of the region pulls in its empty first-line neighbours on the board, so a frame stone no longer sits right beside an edge capture. Prove uses this on its second pass over disagreeing moves. The command-line tool is the only way left to ask the wider question by hand, and it has no switch for it.

The fix is a plain boolean switch, `--along-the-edge`. It is parsed in the same loop as `--moves` and passed as the fourth argument to `QuestionOf`. I am keeping it opt-in rather than making the wider region the default for `solve`. Prove widens the region only for moves that already disagree, and it keeps a disagreement only where the wider question does not settle the move otherwise. So the narrow question is still the primary one. `solve` should show that by default and show the wider one only when asked, so both answers can be compared.

One edge case is that the no-stated-goal fallback still calls `ProveProblem(*row, budget)`. That fallback derives the goal, and prove does its own widening inside, so the flag doesn't need to reach it. I'll check that the rest of the `Solve` path uses `start.Question` so the wider region carries through to both the verdict and `--moves`. Playing words and `=` moves works as before.

The usage text and the header comment both need the new flag, plus a sentence saying it lets the region reach a point further along the edge, as prove does before counting a disagreement. The unit behaviour is pinned down elsewhere by the frame-ko test. There the narrow question has AH in the frame and answers ko after AE, and the wider one has AH in the region. For this tool, a check could run `solve` on that problem after AE with and without the flag and expect ko and then win.